The tone analyser's benchmarks never time the CTCSS/DCS tab while a DCS code is actually arriving. The busy mix holds a CTCSS tone, voice, a DTMF pair and noise, but no DCS, so word completion, Golay correction, code search and the show and match decisions never run under timing. The decoder is about to weigh each word's corrections before it shows or matches, so that steady tones and noise stop decoding as codes. I want the per-buffer cost measured on a real noisy DCS transmission, on the FM-detect and I/Q inputs, against the same 0.6 % budget, along with evidence that the code really gets shown.

The benchmark file times one 100 ms capture buffer through TAnalyserCore for each tab and input kind. It runs this on a busy FM-detect style mix and on the zeros that follow it, and separately times the DTMF decoder on its 6 kHz stream. It reports RealTime% against Goal%. None of these signals carries DCS. On the CTCSS/DCS tab the DCS decoder therefore spends its time on words that rarely repeat, and the path where three equal words show a code is never timed. That path is about to get heavier. CorrectGolayWord will return how many bits it changed, CompleteWord will keep the last four counts in DcsCorrections, and a run will show or match only if RunIsClean accepts it, meaning at most kDcsRunCorrections corrected bits in total and one word with at most kDcsRunCleanestWord.

I will add a separate benchmark instead of feeding DCS into BM_AnalyserBuffer. Changing that signal would change what its existing numbers mean, and the DCS case needs its own check that decoding succeeds. I am writing BM_CtcssDcsTabOnDcs, with the input kind as its only argument, for kInputFmDetect and kInputIq. Those are the inputs where I expect the sub-audio NRZ to reach the 1 kHz analysis stream. I am leaving FM voice out because it probably filters that band away, which I still need to confirm. The benchmark also gets the "min" statistic and microsecond units, like its neighbours.

The signal is code 245, index 40 in DcsCodes, built with MakeDcsWord. Each sample takes the bit at n·134.4/kAnaRate modulo kDcsWordBits, maps it to ∓1500, and adds roughly ±1000 of LCG noise. The noise is there so the decoder sees some bit errors yet still completes words that pass the new gate. For I/Q, I frequency-modulate that mix around a 12 kHz offset and write cos and −sin into the interleaved pair, as the other I/Q signals in the file probably do. For FM detect the mix goes straight into the even samples. I precompute 30 buffers (3 s) and cycle through them, so generating the signal costs nothing inside the timed loop.

There is a seam to watch. Three seconds is 403.2 bits, not a whole number of 23-bit words, so the bit clock and word alignment jump wherever the cycle restarts. The decoder probably loses a word or two there and then resynchronises. That lowers the show rate slightly but should not change the timing picture much. It is also a reason to report the show rate rather than assume it.

To make that visible I attach a small sink, CountingShows, through Shared.AttachSink. It counts ShowResult calls of kind kResultDcs, and a Shown% counter gives shows per buffer. If the new correction gate rejects a genuinely transmitted, mildly noisy code, Shown% drops to zero and the benchmark exposes it right away. I time the loop with steady_clock, as the other core benchmarks do, derive RealTime% from kAnaFrames/kAnaRate, and keep DcsCodeIndex alive with DoNotOptimize. The header comment at the top of the file also needs a line describing the new case.

The correctness of the gate is pinned down elsewhere. A decoder test feeds a steady word of code 40 with 0 to 3 wrong bits and expects it to be shown and matched only for 0 and 1. The Golay test now asserts that the returned count equals the number of flips. This benchmark's job is to show that the extra bookkeeping (a shift of four ints, a sum and a min_element per word) stays well inside 600 µs per buffer, and that Shown% stays clearly above zero on both inputs.